The error text for code 2 says the input is "not an XM module" and mentions the "Extended Module: " header. The library now reads more than XM, so that wording misleads callers and users. The message should say only that the bytes are not a module the library reads.

Today quillmere_error_text maps QUILLMERE_ERROR_NOT_XM to a sentence naming XM and its header string. The public header is renaming code 2 to QUILLMERE_ERROR_NOT_A_MODULE and keeping QUILLMERE_ERROR_NOT_XM as an alias with the same value, so 1.0 callers still compile. I switch the case label to the new name. Since both names share one value, only one case can exist in the switch, and I use the new name. The text becomes "not a module this library reads", which matches the example quoted in the header comment on quillmere_error_text.

The numeric value does not change, so existing callers that compare against 2 are fine. The GStreamer element already checks for the new name. A test should assert that both QUILLMERE_ERROR_NOT_A_MODULE and QUILLMERE_ERROR_NOT_XM return the new sentence and that the other codes' texts are unchanged. Other callers that match on the old text probably need a look.